The API server startup test that checks the default address sometimes fails. The server accepts connections on port 8080 a moment before it writes its "listening on 127.0.0.1:8080" line. The test should tolerate that short gap and stop flaking.

Right now DefaultsTo127001Port8080 waits on wait_for_port(8080, 5s) and then checks api.out() once for "VELK API listening on 127.0.0.1:8080". The socket is listening before the log line reaches stdout, so that single check can run too early and fail. Pushing the check later or adding a sleep would only make the window smaller. The right fix is to poll the output until the line appears or a deadline passes. On failure, api.out() should go into the message so the actual output can be read.

There are already two copies of an eventually helper. One is a 10-second, 5 ms loop in the platform late-writers test. The other is a 15-second, 20 ms inline in a test header, and it re-checks done() once after the deadline. I'll move it into a shared support/eventually.hpp under velk::test and have those files include it, calling test::eventually from the platform namespace. Which timeout and re-check behaviour the shared version keeps still needs settling. Either works for this test.